The project table only reports coarse changes: its state changed, its records changed, its current record changed, or a field changed, given by name. A list view built on it cannot tell which row was inserted, removed or edited, so it has to redraw everything after every change. The program's own events, such as the after-open handler, are callback fields rather than signals. What is wanted is a table that says which rows changed and how, in a fixed order. It also needs to report whether an edit is pending and emit open, submit and delete as signals.

Today the signals test connects to four signals of `DataSet`: `stateChanged`, `currentChanged`, `recordsChanged` and `fieldChanged` with a column name. Most assertions only check that an entry is somewhere in the log, through a small `contains` helper, because the order and the number of emissions are loose. A write to PRIORITY announces both PRIORITY and PRIORITY_NAME. Open is observed through the `afterOpen` callback. Posting, cancelling, deleting and emptying all reduce to "records" plus maybe "state" or "current". That is enough for bound controls that reread everything. A list model cannot use it to insert or remove a single row.

The cause is that the table's signals describe a dataset cursor, not rows. So the table should report row-level facts: a reset, an insertion at an index, a removal at an index, a change at an index, a change of the pending edit, and the current row as a number. The program events (opened, submitted, row deleted) become ordinary signals. One could keep `recordsChanged` and let the model diff the rows, but that pushes the bookkeeping onto every consumer and still loses the index of a removed row. Per-column names are dropped too, because the model refreshes a whole row. The table also moves to the API the other code is moving to as well: `open(path)`, `path()`, `setPath`, `setCurrentRow`, `findRow`, `beginChange`, `submit`, `revert`, `removeCurrentRow`, `removeAll`, and the typed `setText`/`setInteger` by `ProjectColumn`.

The order of emissions matters, so the test should compare whole lists exactly. On open the table emits a reset, then the current row, then "opened" last. A slot on opened therefore sees a consistent table, as the old after-open handler did. On close it emits a reset and current -1. Append emits the insertion at the new index, then pending, then the current row. A new row is announced only once it already holds its defaults, and no column-level noise comes with it.

The edge cases need pinning. A failed write, such as text into Hours, must throw `DataSetError` and emit nothing. `beginChange` only emits pending. Each write to the edited row emits changed for that row, and `submit` emits changed again, then pending, then submitted. `revert` of an edit emits changed and pending, so the row shows its stored values again. `revert` of an appended row emits removed at its index, pending, and current moving back to the previous row. Moves announce only a real change: setting the current row to itself or past the end (row 2 of two) emits nothing, and `findRow` searches without moving. Deleting row 0 emits removed:0, then current:0 for the row that slid up, then deleted. `removeAll` emits a reset and current -1, leaving `rowCount()` at 0.

Beyond the table itself, the portfolio load and save stop naming a closed table through `setFilePath`/`setTableName`. They open by path and use `path()` and `isOpen()`; the session holds a `ProjectTable&`. The main window's data binding gives way to a mapper, and the other table tests count events through signals instead of callbacks. The fixture's `open()` helper, and `addTitles` being usable before open, probably need a look in `data_fixture.h`.

In this file, the fixture becomes `ProjectTableSignalsTest`. It logs each signal, with the row argument of those that carry one, and gets a small `list` helper for building expected lists. Every test then asserts the exact sequence with `EXPECT_EQ`, not membership. A separate test checks that one change and submit of a row in a table of three touches that row only.